The variant-text tests still spell every string with QStringLiteral(...), while the other engine test files now use Qt 6's short u"..."_s literals. The expected texts, such as "8204,3:1,8:t,8204:(1:,8194:([2]5))", are hard to read inside the macro, and the mixed style across the suite makes the tests harder to scan and to extend. I want this file to use the same literal style as the rest of the suite. Every expected text, the random-text alphabet and the failure messages must stay exactly as they are, and the tests must behave identically.

Right now this test file builds every QString with QStringLiteral. That covers the static alphabet used by text() to make random strings, the two QFAIL messages in the seeded round-trip loop, and all the expected outputs and inputs in arrayTexts, userTextIsForgiving and the plain-text check that Value::fromI4(5).toPlainText() equals "5". Nothing is broken. The other test files are moving to u"..."_s, so this one now stands out. In the longer expectations, like the quoted BSTR array text with its doubled quotes, the macro wrapper adds noise around text that is already dense.

The _s operator lives in Qt::StringLiterals, so the file needs that namespace brought in. I'll add the using-directive next to the existing using namespace zel. The other test files now include a shared test header. That header probably makes the literal available too, but this file doesn't include it and doesn't need that header's helpers, so I'll keep the directive local rather than pull the header in just for the literal. If the header also declares it, a second using-directive for the same namespace does no harm.

I'm choosing _s over the other spellings because it gives a real QString at compile time, just as QStringLiteral does. A Latin-1 literal with _L1 would not fit, because the alphabet holds \u00e9 and \u4e2d and must stay UTF-16. QString::fromUtf8 or a plain const char* conversion would move work to runtime and depend on the source encoding. With a u"" prefix the \u escapes become char16_t code units directly. Both of those characters are in the Basic Multilingual Plane, so each takes one unit, the same as under QStringLiteral, and the alphabet keeps its length and content. That matters because text() indexes into the alphabet with the random generator, and the seeded sequences have to stay reproducible.

I also need to check a few details. The .arg chains in the QFAIL messages work on the QString that _s yields, so calls like .arg(seed).arg(i).arg(text, e.description()) keep working unchanged. QCOMPARE compares QString with QString before and after, so type deduction in the comparison template doesn't change. The escaped backslash, the tab and the embedded double quotes have to carry over character for character. The only real risk in a change like this is a typo inside a literal, so I'll compare each expected text carefully, especially the empty-array cases "8197," and the quoted-BSTR array.

Nothing outside this file needs to change for it. The arr helper, the Value factories and VariantFromBstr/BstrFromVariant stay as they are. Comments such as the half-to-even note and the underflow note stay on their lines. I'll leave QString() in the toPlainText check alone, since it isn't a literal.

For verification, no new test is needed, because the behaviour under test doesn't change. The existing tests pin down what matters: the round-trip loop over seeds must still pass, arrayTexts must still produce and parse the exact texts, and userTextIsForgiving must still accept blanks, both date separators, the boolean and currency rounding forms and R4 underflow. If the whole file passes as before, the literal swap kept every string intact. A failure in any comparison would point straight to a mistyped literal.